The loan page now keeps a payment plan that is recorded from the pass the search accepts, and the page shows that schedule. The randomised corpus test only checks that the fast search writes the same texts as the literal one. It never checks that the recorded plan agrees with those texts. If the plan drifted by a cent, nothing would catch it, and the plan the user sees could contradict the page's own totals.

The corpus test builds a large random set of loan cases. For each case it runs ComputeLoanSchedule once with the literal method and once with the fast one, then asserts that the shown texts match. ComputeLoanSchedule now also takes an optional record, and the page passes &plan.record with SearchMethod::Fast. So the corpus is the obvious place to check the recorded plan across the full range of sums, rates, special repayments, interest changes, subsidy settings and adjust modes. The hand-written cases cover far less.

I do a third, observed run with the record attached instead of attaching it to the fast run that is already there. That leaves the comparison against the literal search untouched. It also lets me assert that recording changes nothing: observed.outputs must equal fast.outputs. I start observedAmount at 0, the same as the fast run's amount. When the outcome is Repaid, I call the shared LoanPlanDisagreement helper from plan_agreement.h, which the fuzzer uses as well. It must return nothing, and if it does return something, its text goes into the failure message along with Describe(c). When the outcome is not Repaid, the record must stay empty. That matches the page, which keeps no plan in that case.

The PaymentPlan is built the way the page builds it: PlanKind::Loan, the case's start date, and empty inputs and record. The header comment needs to say that the corpus now also pins the plan to the cent.